Channel list popup commands 75–81 (the copy, paste, clear, delete and insert operations on record lists) never run. Until the main window installs its own implementation, they only show the "not available" message, and ClipboardHas always answers no. These are core operations. They should work on the main object's working image and use the program-wide clipboard by default, without depending on the window.

Today the interface's RunListCommand default calls NotAvailable("List command") and returns false, and ClipboardHas returns false. That fits the file's rule that nothing pretends to succeed. But list operations are core behaviour rather than a window service, so stubbing them out leaves the lists without copy, paste or delete in any setup that lacks a full implementation. I'm moving both defaults out of line. RunListCommand will run cmcListOps on the main object's working image and then reload the record. ClipboardHas will query the program-wide clipboard. The header comment will exempt the list operations from the not-available rule. I'm not leaving it to each main window to reimplement them, because the shared version keeps behaviour consistent and testable.

Other pieces have to land alongside this. The channel-fit check moves so that cmcListOps can share it with ChannelsLeft. The list messages (overwrite, clear, delete confirmations, the delete-priority and overflow errors, the status texts) become required keys. A bulk-edit guard lets a multi-row delete hold back per-event repaints until the whole-sheet redraw. Tests should pin down several things: insert refuses with the overflow error when channels don't fit; a multi-row delete sets the bulk flag only for its duration; paste needs ClipboardHas to report the matching kind; and an unknown command still returns false.